The playback state and voices are process-wide globals today, configured through a shared output setup, so only one song can play at once and tests leak state into each other. Each loaded song should own its playback state, including its voices and output rate, so that several songs can play independently and tests stay isolated.

Right now the panning-envelope test calls configure_test_output to set the global output figures and clear the shared voice pool. It then points the channel at voice_pool[0] and calls apply_channel with the sample and the module. The voice it checks is therefore global state. The sequencer also keeps tempo, row and tick on the TrackerModule itself, which is why the module cannot be const. I want the module to be read-only loaded data. A player object should own the voices, the channels, the tempo and the rate.

So this test builds a TrackerPlayer from a const module, ImageStartingGlobalVolume and TestRate. The channel takes its voice from player.voices[0]. apply_channel takes the player first and no longer needs the module. The assertions read player.voices[0].panning. The cases and expected values stay as they are, including the clip to 255 and the 200 + 1 * -32 case. The sequencer tests, the fixture and the engine-level tests move to the player the same way.